The SQLite engine does not honour SET TRANSACTION READ ONLY. Once a session issues it, INSERT, UPDATE and DELETE still go through, directly or from PL/SQL blocks, where Oracle raises ORA-01456. A SET TRANSACTION issued after work has begun is not refused with ORA-01453. Two smaller gaps sit nearby. CHECK constraints written DEFERRABLE or INITIALLY DEFERRED lose those words in the catalog. An UPDATE that breaks a foreign key is often reported with the wrong code (parent against child) or the wrong key name. Applications ported from Oracle rely on all of these behaving as the server does.

Today `RunHousekeeping` takes only the first significant token. It treats ANALYZE specially and passes everything else, SET TRANSACTION included, to `CHousekeeping::Run`. Nothing records that the transaction was declared read-only, so `RunDml` and the PL/SQL path through `CBlockHost::BeforeDml` run DML as usual. Nothing checks either whether SET TRANSACTION comes first in its transaction.

I will read two tokens in `RunHousekeeping`, and when they are SET TRANSACTION I will route to a new `SetTransaction`. That function scans four tokens and treats the statement as read-only when the third and fourth are READ ONLY. If `InTransaction()` is true, or a read-only transaction is already open, it sets ORA-01453 and stops. Otherwise it still lets `CHousekeeping` run the statement, so any existing handling stays in place, and only after that succeeds does it set `m_readOnlyTransaction`. The flag must not be set when the housekeeping run fails. SET TRANSACTION READ ONLY does not start a SQLite transaction, so `InTransaction()` alone cannot stop a second SET TRANSACTION. That is why the 1453 test also looks at the flag.

The flag needs clearing wherever the transaction ends. I will reset it at the top of `CommitWork` and of `Rollback`. `CommitWork` is also what DDL and ANALYZE pass through, so implicit commits end the read-only window as Oracle's do. The refusal is a small const member, `RefuseInReadOnlyTransaction`, that writes ORA-01456 into a given error. `RunDml` calls it with `m_error` before anything else, ahead of multi-table insert and trigger firing. `CBlockHost::BeforeDml` calls it with the block's own error, so DML inside PL/SQL is refused too. One flag with one check at each DML entry is simpler than trying to open SQLite in a read-only mode. It also gives the exact Oracle code. Queries are left alone.

For checks, `CompileChecks` currently stores begin, name, generated and condition in `m_checks`. The check compiler now parses [NOT] DEFERRABLE and INITIALLY DEFERRED/IMMEDIATE, so I will pass `check.deferrable` and `check.deferred` along. That way the catalog can show the words as written, through `CConstraintCatalog::SetDeferral`, the same call `CSqliteSchema::AddCheck` makes for ALTER TABLE. The engine still enforces every check immediately. Only the catalog text changes.

In `Finish`, a 2291/2292 error used to be renamed only when `CForeignKeyName::Of` found a name, and the code itself never changed. An UPDATE of a referenced key fails as a parent break, and it may get the wrong code from SQLite. I will switch to `CForeignKeyName::Find`, which returns both a code and a name. When the code differs or a name is found, I rewrite the error. If the name is empty, the code gets an offset of 100000. That probably selects the unnamed message form, and I still need to confirm it against the message table. The message should then read "整合性制約に違反しました" with no name, rather than guess a name when several keys could apply.

Tests should pin down several behaviours. DML after SET TRANSACTION READ ONLY gives ORA-01456, both plainly and inside a PL/SQL block. A second SET TRANSACTION, or one issued after DML, gives ORA-01453. COMMIT, ROLLBACK and a DDL statement each clear the state so DML works again. A failed SET TRANSACTION leaves no flag behind. The foreign-key cases in the companion test cover the rest: UPDATE of a parent key names the child key, UPDATE of a child column names its own key, and two referencing tables give the bare code.